When a dataset's query renames columns (for example `select NR as PEDIDO, ... PRODUTO as NOME_PRODUTO from T_PEDIDO_ITEM`), editing a renamed field and applying updates has to reach the real table column. The statement the provider builds should use the table's own column names, both in what it sets and in how it finds the row, in every update mode. Otherwise edits made through aliased queries fail or hit the wrong column.

The provider builds the write from the dataset's fields. A renamed field carries the alias as its name, and the alias does not exist in T_PEDIDO_ITEM. So both the SET list and the WHERE clause must use the field's origin column rather than its display name. This holds for upWhereAll, which matches on every column, for upWhereKeyOnly, which matches on the key, and for upWhereChanged, which matches on the changed columns. Key columns can be renamed too: here NR is exposed as PEDIDO, so the row search depends on the origin name just as much as the written value does. The neighbouring test already covers columns with no origin at all, which must never be written. This case is the counterpart: an origin that exists but differs from the field name.

I want a test that loops over all three modes against the same row. Each pass opens a fresh chain, sets NOME_PRODUTO to a value unique to that mode, posts, and expects ApplyUpdates(0) to report zero errors. It then reads PRODUTO straight from the database. The unique value per mode proves that each pass really wrote the row, not that an earlier pass left it in place.